A granted page can call the bridge with arguments nested far deeper than any real call needs. Such a message should get a plain rejection, "invalid bridge message", and the program must keep running. Later calls from the same page must still be answered normally. Today the bridge has no limit on how deeply a message may nest. That leaves the program's life in the hands of whatever a page sends.

The bridge reads each incoming message as JSON and then hands the value on, copying it, reading its arguments and writing replies. Parsing is probably not the weak point. The danger is whatever recurses over the value afterwards, because copying or serialising a value nested tens of thousands of levels deep can overflow the stack and take the whole process down. Walking the parsed tree afterwards to measure its depth is no good, since that walk would recurse in the same way. The check belongs inside the parse. The parser's callback reports the current depth at each object_start or array_start event, and it can stop as soon as the depth reaches json_nesting_limit. The result is then the discarded value, which the bridge already treats as a malformed message. The bridge's message reading then has to use this bounded parse instead of the unbounded one.

The test pins down three things. Arguments nested 300 deep are just past the limit and must reject with exactly "invalid bridge message". Arguments nested 100000 deep may already break the page's own JSON.stringify, so the test only requires that the call is not answered. A plain 'notify' call made afterwards must still return "notify", which shows the process survived and the page's access is intact.